Running a query again and again, or opening it and reading only a few fields of each row, costs more than it should: every run, open and row read does allocation and work nobody uses. It should get cheaper, with the same results as today.

Right now Run builds a fresh local vector of const Variant* on every call and reserves room for it, so every run allocates. Open reassigns current_ and read_at_ to the column count each time, and Close clears both. The first read of any column in CurrentValue computes the positions of every value in the row, even though many columns are never read. I will keep the bound values in a member, param_values_, that Run clears and refills, so its capacity carries over between runs. Since it points into params_, it probably must not be used once the parameters change, which I still need to check. Open will reassign current_ and read_at_ only when the column count differs. This works because a stale value is already rejected by its read_at_ turn, and CursorMoved bumps current_turn_ on every open and close.

For positions I will add ValuePositionsTo, which extends positions_ only as far as the column asked for. The existing ValuePositions call in CurrentValue stops being used there. CursorMoved still empties positions_, so reading a higher column and then a lower one in the same row reuses the entries already found. The header comment on positions_ needs updating to say they are now found only as far as the columns read so far. Tests should cover several cases: reading only the last column, reading out of order within one row, reopening with the same column count and different data so no old value leaks through, and reopening with a different column count.